Three things go wrong when a dictionary group is chosen. If a group's preference file was saved by an editor that adds a byte-order mark, the first dictionary's line is not recognised, so that dictionary loses its place and flags. If a dictionary is shared into a group through a symbolic link with a different name, it should appear under the link's name and keep the flags stored for it, including the page-size choice, when the user leaves the group and comes back. The menu accessors that take an index should also reach the special menu and the PDF menu.

The groups code probably reads the preference file line by line and compares each line's first tab-separated field with the dictionary folder names in the group. A byte-order mark at the start of the file then sticks to the first name, so "Y" is read as the mark followed by Y. That matches no folder, and Y falls back to its default position and flags. The fix is to drop a leading mark when the file is read, and only there. A mark in the middle of a name, or on a later line, is real content and should stay. When the file is written back it should carry no mark, so the test expects exactly "Y\t1\t1\nX\t0\t0", with the order Y, X taken from the file.

The linked dictionary is the harder case. I suspect the code resolves each entry in the group folder to its canonical path and takes the folder name from there. A link named "Latin" that points at "Shelf/Lexicon Latinum" would then be listed and saved as "Lexicon Latinum", or saved under one name and looked up under the other. Either way its flags are lost on the round trip. I want the name to come from the entry in the group folder and never from the link's target, while the files are still read through the link. Resolving only for reading, and keeping the entry name everywhere else, is simpler and less fragile than trying to map target names back to link names. That mapping would also break when one target is linked into a group twice. I still need to check that nothing else, such as a duplicate check or the case-folding that keeps "Latin" and "latin" apart, relies on canonical paths.

The menu accessor part is small. The index-based accessors already reach items such as ChangeDic(3) and PageManipulation(7). SpecialMenu and PDFMenu should be reachable the same way. An index that does not exist, like PDFMenu(0), has to return null, just as a closed window entry does.

The tests should pin down three things. First, the byte-order-mark row in the preference table. Second, SpecialMenu(4) and PDFMenu(1) return items with those names, and PDFMenu(0) is absent. Third, a new case in which a dictionary is linked into group A as "Latin" and group B has a dictionary of its own. It checks that the row reads "Latin", that choosing page-size segment 1 and moving to B writes "Latin\t1\t1" for A, and that returning to A restores the row, DictionaryGroupPref and the selected segment 1.